When a handle that writes walks a filter's visible records in physical order, it reads them into the record cache only in runs of the cache's small run size. A dense stretch therefore costs many read frames, while a read-only handle doing the same walk gets long runs. A writing handle's filtered scan should also read long runs when the records are dense. Those runs must never push out a changed, pinned or held record, or a record of the run itself, and the rows returned must still be exactly the filter's. This matters because UPDATE-style statements scan through writing handles.

Today `FetchRecord` asks `ReadAheadCount(number, indexOrder, direction)` with its default of `kRecordRunBytes` whenever it reads ahead. Only `CursorRunCount` grows a run: it doubles the byte budget from `kRecordRunBytes` up to `kCursorRunBytes` while the run stays full. It serves the read-only path that reads past the cache. `ReadsOnInPhysicalOrder` also only holds when `table_.ReadsPastCache()`, so a writing handle neither reads on from where it is placed nor gets grown runs. The cause is plain. The growing logic assumes the run lands outside the cache, and nobody has bounded it for a run that lands inside.

The bound I want comes from the cache itself. I'll add a `RunRoom()` on the cache: capacity minus the dirty, pinned and held records, clamped at zero. A run into the cache takes at most half of that room. Half rather than all leaves space so a run never evicts its own earlier records or the rows an UPDATE has changed and is keeping until its half-dirty flush. I compute room times record size in 64 bits and cap it at `kCursorRunBytes` before narrowing. `CursorRunCount` then takes a `mostBytes` limit that defaults to `kCursorRunBytes`, and each doubling step is clamped to it. The loop returns when the budget reaches the limit or the run stops being dense. I could have written a separate growth loop for the cache path, but sharing one keeps the sparse-filter rule in one place: hidden slots are not read for a few visible records between them.

Edge cases. If half the room is below `kRecordRunBytes`, the first step already meets the limit, and the count is the small run's, which is no worse than today. The read-only path changes slightly too. Its last step is now clamped to exactly `kCursorRunBytes` instead of stopping at the last doubling below it, which I think is harmless. In `FetchRecord` the condition for a visible run (read-ahead, index order, not an unordered source scan, bitmap mode) now decides both the run length and `sparse`, so the bitmap handed to `ReadRun` matches. `ReadsOnInPhysicalOrder` must become true for any bitmap-mode handle so writing handles read on as well. The header needs the new signature and the cache needs `<algorithm>` for `std::min`.

The test should run two cases, a clean cache and one whose batch has left changed records. It should build a dense visible stretch of a whole cache's capacity after hidden records, then walk it through a filter on a writing handle. It should check four things: the ids are exactly the visible ones, the cache writes nothing to make room, every changed record is still dirty afterwards, and reads stay at a few frames rather than one per small run, with fewer records per run when changed records take room.